The port-control tests check more than their names promise, which makes them harder to read and maintain. The test for calling InitPort with no settings first stores and checks a full COM1 setting set, then a second one, before it gets to what it is about. The failure table and a separate refused-baud-rate test also repeat checks the table already makes. I want each test to pin down one behaviour: a reopen with empty arguments reuses the stored settings and keeps the connection flag, and the failure table covers each distinct failure once.

Right now the InitPort test offers devices 1 and 3 and opens COM1 at 19200,N,8,1. It checks that label and baud rate, then opens COM3 at 9600,E,7,2 and sets Connected. Only after that does it call InitPort with empty arguments. At the end it expects the COM3 label, three opens, an open port, no strike-out on the label, an empty board and Connected still true. The first open only shows that explicit settings get stored, and the test's name then has to list several behaviours at once.

I'll cut the test down to what the name should say: a reopen with no settings uses the stored ones and keeps the connection. Only device 3 needs to exist. One explicit InitPort with 9600,E,7,2 on COM3 is enough, followed by the empty call. Then the open count becomes 2. I'll check the baud rate here as well, at 9600, because the rate is the setting most likely to be lost on a reopen. The label check already covers parity, data bits and stop bits. I'll drop the PortLabelStruckOut assertion, since strike-out is not this test's subject. I keep the empty board and the Connected check, along with the comment that opening the port is neither a connection nor a disconnect.

In the failure table, the 9600.5 row expects the same "Invalid Baud Rate" line and the same label as the 12345 row. I'll remove it as a probable duplicate. Before I do, I want to confirm that nothing specific to parsing fractional rates depends on it. I'll also remove RefusedBaudRateClosesAPortThatWasOpen. The table already asserts that every failure leaves the port closed. I still need to check whether the table's setup opens the port before each case. If it doesn't, the "was open" part loses its dedicated check, and I'll decide whether that is acceptable.

The same cleanup is going through the other test files: the real-link fixture, the bench-level transaction tests next to the model, and the main window's end-of-process hooks. I'll make sure no shared helper that one of these files depends on gets removed with them. Nothing in the production code changes.